In the confusion report, a type's own diagonal cell counts every pairing of that type, whether it is a correct match or a pairing with the wrong boundaries or attributes. A reader can't tell how many of those were actual agreements. The plain-text confusion output should say, for each type whose own cell holds any such non-correct pairings, how many of its pairings were not correct.

Right now print_confusion shows counts only. It uses either the cell list, via print_confusion_cells when there are more than confusion_table_types types, or the full grid with row and column totals. Either way, a diagonal cell mixes corrects with pairings that matched the type but got boundaries or attributes wrong. Each confusion_cell now has a correct count next to count, and other outputs already use it. The pooled results sum it, JSON writes it for cells that pair two entities, and HTML splits diagonal cells. The text report should show it too. Rather than widen every grid column, which would hurt the fixed table layout, I'll print one summary line after the table in both branches.

The line lists each cell where ref_type equals hyp_type, the type isn't no_type, and correct < count, as "name wrong of count". It uses shown_name on the type name and joins entries with commas behind a single lead phrase. When no cell qualifies, nothing at all is printed, not even a newline. I detect this by whether the lead pointer was replaced by the separator. The (none) cell is excluded, since it pairs nothing. Tests should cover three cases: a report with all-correct diagonals shows no extra line, a mixed case lists only the affected types in type order, and both the grid and the cell-list layouts print the line.